With colour management on and a monitor whose profile is not sRGB (a wide-gamut screen, say), tagged photos are decoded straight into the screen's colour space. When such a photo is exported, the file gets those display-space pixels. Other programs read them as sRGB, so the colours come out wrong. Exported files should always be sRGB, whatever screen they were made on. Untagged and sRGB photos, which the display never converted, should be written exactly as decoded. On an sRGB screen the export should not change.

Today the cache holds the display profile, kept empty for sRGB, and a table of transforms from each embedded profile to that display. ToDisplay and Convert push the decoded pixels through those transforms, so a shown picture of a tagged photo is in display space. Export takes that same picture and encodes it. Nothing undoes the display step, so the saved file is in the wrong space for anyone else. Also, startup probably never calls SetDisplayProfile with the real screen profile yet, so the display may well count as sRGB all the time. That needs wiring in the main form through the platform's DisplayProfile::OfScreen.

I could re-decode the photo into sRGB for export. But export works on a picture that may already be cropped and adjusted, so I convert the shown pixels back instead: one display-to-sRGB transform, built lazily under the cache lock and dropped in SetDisplayProfile along with the other transforms. If there is no display profile, the transform has no handle. The same holds if the profile won't open or is not RGB. In those cases nothing happens. The display-to-sRGB step should run only when the display actually converted this photo. So I check that the embedded colour is declared and that transformFor gives a real handle for it. I reuse transformRows over the whole height. This costs two 8-bit roundings, so the result drifts a step from a direct conversion. Empty pictures and the disabled setting return false early.

Export calls the new step before sharpening and encoding. The test should cover a DisplayP3 screen. A tagged AdobeRGB JPEG should be shown close to its DisplayP3 conversion and saved close to sRGB, within 3. An untagged JPEG should stay byte-for-byte. On an sRGB screen, saving should report no change and leave the pixels untouched.